The embedded backend's accent-blind search on a column matched by a LIKE literal folds the entire column value before comparing. We want a form of that search that folds as it compares. The shell, built as an extension, must read this form the way the program does, so queries the program writes also run in the shell.

The dialect translation now rewrites "column COLLATE Modern_Spanish_CI_AI LIKE 'literal'" on the embedded backend into dc_como_sin_acentos(column, 'literal'), with the ESCAPE literal passed as a third argument when there is one. Before this, the only rewrite was dc_sin_acentos(column) followed by a plain LIKE. The extension's header comment now lists the new function next to dc_sin_acentos. This test file runs statements through the shell to check that it reads SQL the same way the program does. It already has a row for the dc_sin_acentos form. Without a row for the new function, the shell could fail to register it, and nothing would catch that.

I am adding one row that mirrors the existing accent-blind search: SELECT COUNT(*) FROM MA_CLIENTES WHERE dc_como_sin_acentos(RAZON_SOCIAL, '%carniceria%'). It should give the same count as the dc_sin_acentos row. Probably nothing else in this file needs to change, because the data-driven test body runs every row. The ESCAPE form with three arguments is covered on the dialect side.